Exporting a list to Excel has two problems. The saved workbook ends up readable only by the user who made it, so colleagues who normally share files in the same folder cannot open it. The save dialog also opens with no file name, so every export starts blank. Exported workbooks should get the same permissions as any other new file the user creates, following their umask. The dialog should also propose a sensible name, taken from the page's caption plus today's date, inside an Excel folder under the application's directory.

Today `write` builds the workbook in a part file next to the target, checks the write and close results, and then renames the part file onto the target with `QFile::rename`. That rename never replaces an existing file. The part file is readable by its owner only, probably because of how it is created, and the rename keeps those bits, so the finished workbook stays owner-only. I keep the write-then-rename design and set the mode on the part file just before the rename, so the target appears with its final permissions already in place. The mode should be 0666 less the umask, the same as any newly created file. POSIX has no call that only reads the umask, so I set it to 0 and put it straight back. If `chmod` fails, the export fails with a message rather than leaving a private file behind.

`ExcelExport::run` currently passes an empty string to `saveFileName`. I add a parameter for the suggested path and a helper that builds it from a folder, a caption and a date. The caption is trimmed. Control characters and the characters `/\:*?"<>|` are dropped, so a caption cannot reach outside the folder. Leading dots are stripped, which also turns "../../etc" into "etc". An empty result falls back to 导出数据. The name is the base, an underscore, the date as yyyyMMdd and ".xlsx". An empty folder gives the bare name.

The grid's `exportToExcel` has to pass the suggestion, using an Excel folder under the app path and creating that folder first. Tests should cover three umasks (022 giving 0644, 002 giving 0664, 077 giving 0600), the naming cases, and a check that the dialog is offered the suggested name only when there is data.